The test helper that runs an action with a caller's flags already raised, and reports the flags raised after it, works on the hardware FPU's exception flags. The extended arithmetic now keeps its own fault flags, which hold the same meaning on either backend. Those hardware flags no longer show what ArithmeticCheck sees. The helper should set, read and clear the extended arithmetic's fault flags instead. That way tests of flag preservation stay meaningful on every backend.

Today FlagsAfter clears FE_ALL_EXCEPT, raises the caller's int flags with feraiseexcept and runs the action. It returns fetestexcept(FE_ALL_EXCEPT), and a ClearOnExit guard clears the flags again, also when the action throws. ArithmeticCheck no longer reads the hardware environment. It holds and restores the extended arithmetic's faults and reports soft::Flag bits through ThrowArithmeticError(unsigned). A helper that still works on cfenv would test flags that the check never touches, and would say nothing about whether the caller's faults survive.

I keep the same shape, including the scope guard, so that faults cannot leak into the next test. Each cfenv call maps onto the Extended.h fault functions: clear, raise, and read what is raised. The type becomes unsigned so it takes soft::Flag bits such as soft::kOverflow. The callers that passed FE_INEXACT probably need to pass a soft flag bit instead, so the ArithmeticCheck tests still need a look. A test should show that a caller's fault comes back unchanged after a Checked computation, with none of the check's own faults added, and that a fault raised inside a throwing action is still cleared.